The diff viewer dialog shows its text in the plain system fixed font. Lines containing Japanese characters fall back to another font and lay out taller than ASCII lines, which the editor already avoids. All fixed-pitch text views should pick the font the same way, so diffs line up.

Right now EditorFont in this file builds its own fixed font. It starts from the system fixed font, puts "Noto Sans Mono CJK JP" ahead of that family so Japanese glyphs come from a fixed-pitch face and do not stretch line heights, sets the TypeWriter style hint, and then applies kFontPoints. CDiffViewDlg only takes QFontDatabase::systemFont(FixedFont), so it misses that fix. I could copy the family list into the dialog, but then two places would need to stay in sync. Instead I'll move the font choice into a shared framework helper, FixedTextFont, declared in framework/FixedFont.h. EditorFont keeps only its point size on top of it, and the dialog calls the helper directly.

With that, neither file needs QFontDatabase any more, so I can drop the include from both. The helper has to return the same family order and style hint the editor uses today, so the editor looks the same as before. When the CJK family is not installed, the font should still fall back to the system fixed family. It's worth a test that the helper's families() list starts with the CJK family and then the system fixed family, and that EditorFont still has point size kFontPoints. I should also check whether other views build fixed fonts by hand.